The code formatting is inconsistent across the project. Some files wrap lines at a narrow width, and some test files indent with four spaces where the rest uses two. The sources should follow one style so that diffs stay clean and readers are not distracted. Behaviour must stay exactly the same.

In BatchList, the constructor of the entry's return value and the QTreeWidgetItem in insertEntry are broken across lines at a narrower width than the rest of the codebase uses. Elsewhere, several test helpers such as the demo services, the sunset writer and the recording services are indented with four spaces, and some test assertions run past the line limit. I apply one formatting pass with the project's two-space indent and its wider column limit. That joins the BatchList lines that fit and breaks the long test lines. Adjusting each file by hand would only invite new drift.

This is whitespace only, except that the window test's GifBuilder control calls now pass {.delay = ...} instead of a bare delay. The field order in entry and insertEntry stays number, fileName, dimension, count, filePath, and the "list takes ownership" comment stays. I expect no new tests. The existing suite passing unchanged is the check that nothing moved. Reformatting across other files goes along with this.